When I delete a finished download, it vanishes from the list. If the program is then killed before it saves again, the deleted download is back on the next start. A delete should hold at once and not wait for the next save.

Today freeReleased takes the m_released list and skips any entry that has been taken up again. That covers one no longer in m_downloads, one that has a Project again, or one whose Status is below dsDone. A download that is still busy goes back into m_released, and the rest get Free(). If anything is left, a 100 ms timer tries again. Nothing here writes the saved list, so the on-disk download list still holds the freed entries until some later save. A kill before that save brings them back.

I'll call SaveOptions once after the loop, and only if at least one download was freed. Saving inside Free() itself would write once per download during a select-all delete. A busy download that is deferred gets saved on the later pass that frees it. A test should save first, delete everything, and wait until the saved list no longer names the URL. It should then kill the program, restart it, and check that the entry stays gone while the downloaded file is kept.